smconvert currently converts whatever samples it reads. A record with a sample that is not a finite number (infinity or NaN, whether from the source or from scaling to gal) goes straight through resampling and baseline removal. The bad value spreads or ends up in the record files with no warning. A very long record is resampled in full before anything notices it is too long for smproc.

Such records should be refused with a clear message. For a bad value, the message should name the component, its file, the sample number and the step after which it was found. An over-long record should be refused before memory is spent on it.

Today `convert_channels` takes the three channels and records the start time and source rate. It copies each component's gal samples into `full`, resamples to 100 Hz when the source rate differs, optionally cuts a window and removes the baseline. At no point does it look at the values themselves or at how many samples the resampled record will have. A NaN or infinity from a source file or from an overflowing unit factor is carried through silently. A resampling filter will smear one bad sample over its neighbours, so the result is wrong well beyond the offending sample. Length is only judged later, through the existing `too_long` message and `kMostSamples`, and by then the resampling memory has already been taken.

I want one place that every reader feeds into, and `convert_channels` is it. Checking in each reader would miss values produced by scaling and would have to be repeated per format. I check after conversion to gal, again after resampling, and again after baseline removal, and pass the step's name into the message. A single check at the end could not tell the user where the value appeared. Resampling or a baseline fit near the edge of the double range could in principle turn finite input into an infinity. Baseline removal works on two sets of samples: the 100 Hz channels in `c` and the source-rate copy in `full`. Both need checking, so the checker takes an array of pointers to the vectors, with a convenience overload for the channels' own `gal`. Sample numbers in the message are 1-based so they match what a user counts in the file.

The length check uses `resampled_count` on the first component's length, source rate and 100 Hz. It runs right after the first finite check and before any copy or resampling. Two limits apply. Without `--window` or `--fit`, the record must fit what smproc takes, `kMostSamples`, and the existing `too_long` text is reused. Even with a window or fit, smconvert itself should not resample or cut from an unbounded record. I cap that at 2^23 samples at 100 Hz, about 23.3 hours and 64 MiB per component, and state the figure and duration in the message.

Edge cases: I rely on the components having equal length by this point, which is probably checked earlier but deserves a look. I still need to confirm how `number_text` renders NaN and infinities, since its output appears in the message. The record written after a refusal must not be partial; returning false before `out->samples` and the notes are filled seems right, though callers should be checked.

Tests should cover several cases. A component file containing an infinite or NaN sample should be refused with its component name, file, sample number and "conversion to gal". A record just over the smproc limit with no window should get the `too_long` message. The same record with `--window` should be accepted. A record past 2^23 resampled samples should be refused with the working-limit message even when windowed. A record exactly at each limit should pass.